Judging whether a time-stamp's document was changed afterwards can be very slow on hostile or damaged PDFs. Each candidate revision end is opened with qpdf's recovery, which rescans the whole file. Every earlier revision also stays open. Judgement should stay cheap and bounded on such input.

Today DocumentInput::Open always calls setAttemptRecovery(true). EarlierRevisions::At opens each revision's prefix through it and caches every opened QPDF in a map keyed by revision. A revision end that is not a real one gives a prefix with broken cross-reference data. qpdf then falls back to recovery and rescans the file, once for each such end. The map also keeps every prefix document alive. I will give Open a recover parameter that defaults to true, so other callers probably keep today's behaviour; I still need to check them. EarlierRevisions will pass false.

Time-stamps are judged one after another, so EarlierRevisions can keep only the revision last asked for, rather than a map. A failed open leaves it null and is remembered by revision_, so it is not retried. JudgeOne must then handle a null `before` and set later_changes to kUnknown. A test should check that a bogus revision end yields kUnknown and does not trigger a recovery open.